The dual-layer PDF merge job can write a TIFF and a text file beside each document's PDF. The rescan only checks whether the PDF exists, so a directory whose companions are missing is treated as finished. This happens when a run is killed between the output renames, or when someone deletes a companion by hand. The directory is then never offered again, and the missing TIFF or text file is never produced. A directory should count as done only when every output the settings ask for is present. A rerun should then produce the complete set for that directory.

Today this job sets `plan.txtPaths` when `OutputTxt == 1` and sets `plan.tifPaths` when `OutputTif != 0`. Each path is registered with `outputs.Add(path, false)`, the same way as the PDF. At `outputs.Commit()` everything is renamed into place. The scan built by `GroupedDirectoryJob::DescribeScan` looks only for the target type, pdf. That means a directory with a PDF but no TIFF, or no text file, counts as complete. The ordering of renames inside the transaction decides what a killed run leaves behind. If the PDF can land before its companions, a crash leaves exactly that half-done state, and it looks finished.

The fix has two halves. First, the scan must know which companion types the job writes for the current settings. The base class `GroupedDirectoryJob` is getting a virtual `CompanionTypes(settings)` that returns nothing by default. DescribeScan combines that list with the target type, and a directory counts as done only when all of them are present. I override it here to return "txt" when `OutputTxt == 1` and "tif" when `OutputTif != 0`. Those are exactly the conditions the plan already uses, so the scan and the writer cannot disagree. I could keep the two `if` lines in StartDirectory and add the override beside them. But then the conditions would live in two places. Instead I loop over `CompanionTypes` and pick `txtPaths` or `tifPaths` by type, so one function decides what gets written. I'm putting the type names in constants so the comparison and the extension are the same string.

Second, the PDF is what the scan looks for, so it should be renamed last. Companion outputs are registered with `OutputKind::Companion` so the transaction can rename them before the PDF. I still need to check that `OutputTransaction::Commit` really orders by kind. If it doesn't, the comment I'm adding to ProcessItem about the PDF reaching its name after the companions would be wrong.

Edge cases. This job never appends (`Add(..., false)`). If a companion is missing, the rerun rewrites the whole set from the source pages, so no page is ever written twice. That is simpler than the plain PDF merge job, which appends and needs the pair check it is getting separately. Documents that share a name still share one set of files, through `started` and `texts`. With neither companion enabled, the loop does nothing and the scan behaves as before. The grouped case goes through `AdaptScan` with the full type list. The ungrouped case uses a `ResultExists` check that tests each type with `DirResultExists`.

Tests should cover a few cases. First, with txt and tif enabled, delete one companion after a successful run: only that directory is offered again, and all three files are complete afterwards. Second, a TIFF left behind without its PDF gets overwritten, not extended. Third, a final run finds nothing.